After a sent Message is delivered, its thread loses the message text. The drain throws away every item's staged copy once the item is finished with, and for a Message that staged body is the only text the thread shows. A Message's body should stay for as long as the sent item exists. Staged copies of other kinds, such as files, should still be cleaned up after delivery.

Today `finish` in the drain removes the outbox entry and then calls `store_.discard_staged_source(e.item_id)` with no condition. The same unconditional discard runs on both drop paths: the one that records a failure outcome, and the "declined" one. That is right for a File, whose staged copy is only a transfer buffer. For a Message it is wrong, because the thread reads the body back from that staged content. I'll put the discard behind one helper that every path calls. The helper loads the item with `store_.get_outbound_item` and skips the discard when the kind is Message. If the item is missing it still discards, and a store error is passed up. Patching only `finish` would leave the drop paths erasing the text of dropped messages, and those threads show it too.

The test should run two cases, a Message and a File, staging the same body through `stage_outbound_content` and enqueueing it with `enqueue_send`. It then drains to the receiver and checks that the id was delivered. Finally it checks whether `read_outbound_content` still returns content: it should for the Message and should not for the File.